During a forced network submission, the examinee's side asks the companion client to collect the answer package before that package exists. The companion therefore has nothing to copy to the room's collection folder. The package should be built and checked first, and only then should the companion be asked. The route should then wait for the companion's answer before showing the final word and ending.

Today the network route sends `NetworkSubmitCommand` to the companion client and shows "正在进行网络交卷......", but no package has been built at that point. The existing test even asserts `Packages().empty()`. The package is only built later, when `ContinueAfterNetworkSubmission` gets the client's answer, which is too late for a companion that copies the `_disk.zip`. My fix is to build and prove the package once, up front, and use that same package for both the network and local endings. I don't want to rebuild it after the answer comes back, because the file the companion copied must be identical to the local one.

The client-link host then only needs to be told to continue with success or failure. Probably the session itself should record that a submission has started, rather than the host reporting it. The test should pin down several things. One package exists when the companion is asked. An unrelated answer (5) returns false and shows no warning yet. A success answer returns true and sets the label to "网络交卷成功......". The unreadable-files warning still leads "交卷完成！". An unusable package probably still ends with the invigilator message and closes the app.